Each patched member currently has to be unpacked and untagged into one file, then read back in full a second time just to get its MD5. On large updates that doubles the disk reads. The MD5 should come from the bytes as they are written, in the same pass.

Today this checksum code offers MD5 only through the checksum objects, for example MakeFileDigestHex, which take a path and hash a finished file. So the unwrap step writes `stripped` and the digest check then opens it again. UnwrapUnzippedFile is going to unpack, strip and hash in one pass and hand back *digest. For that it needs a hash it can feed piece by piece as chunks are written. The file-based form cannot do that, because it only ever sees the whole file.

I'll add a small streaming class. Its CryptoPP MD5 state sits behind a unique_ptr so the header doesn't pull in CryptoPP. Update skips zero-length input. FinishHex produces the same hex form through AppendHex, so its digests compare directly with the file-based ones. A test should check that a streamed digest equals MakeFileDigestHex for the same bytes, including empty input and data split across several chunks.